When collision avoidance runs in head mode with reporting switched on, the report should hear of every tool axis the head avoidance hands back. When unresolved points are to be lifted instead, nothing should be reported. Otherwise head-mode results go unaccounted for in the report.

The head-mode test for avoidCollisionRun currently only checks, across a table of cases, that head mode runs the head avoidance or is refused. It says nothing about the report. The report is fed through the record callback in AvoidCollisionOps, and the head path probably never calls it, or calls it regardless of the unresolved-points switch. Either way the gap is untested. I want the head path to pass each returned axis to the record op when the report flag is set. When unresolvedMode is 4, which lifts unresolved points, it should report nothing.

To pin this down I install ops with fakeRecord and switch reporting on with avoidSetReportFlag(1). For modes 3 and 4, I reset the switches, clear gRecorded, and run on the five-point list with the head context. Both modes should return 1. Mode 3 should record five axes, one per point, and mode 4 none. I still need to check whether the head path's return value or other existing cases change once the record call is wired in.